The stored-value rule for timers is written out twice: once in the plain timer's stored-value accessor and once in the complex timer's. On set, the value is clamped and stored, and a non-zero value also becomes the current value. On a forced get with last-value-keep on, the current value is copied into the stored one. The two copies can drift apart, so both timer kinds should share one definition and keep behaving exactly as they do today.

Today KLX_Timer::KLX_TimerGetSet_StoredValue runs the whole rule itself while holding m_Mutex. On AtomicDirSet it clamps the value with KLX_BaseClassDatabaseCheckBorderAtomicElement for kElemStored, writes ValueStored, and overwrites ValueCurrent only when the value is non-zero. On AtomicDirGetForcibly with LastValueKeep set, it copies ValueCurrent into ValueStored. In every case it returns ValueStored. The complex timer repeats the same branches on m_Stored, m_Current and m_LastValueKeep. I am moving the branch logic into a shared helper in a timer-rules header. It takes pointers to the stored and current fields, the keep flag, the value and the mode, and returns the new stored value. Both classes include that header.

The clamp stays with each caller, because each class holds its own m_Border and the helper should not know about borders. I keep it ahead of the helper call under the same lock, so the order is unchanged: clamp first, then apply the rule. Other modes should still fall through and just return the stored value. A test should pin down four cases: a zero set leaves current alone, a non-zero set updates both fields, a forced get copies only when keep is on, and a plain get changes nothing.